When a table step fails during conversion, the run rolls back and stops with a bare "Excepção fatal" line. Nobody learns which source rows the destination refused, so the operator has to hunt for them by hand, table by table, and rerun. What is wanted is that, after a failed step, the tool works out which rows of that step's source tables are to blame and names them in the log, and never commits anything while doing so. If the step fails even with no source rows, no row is at fault and no search is made. A dry run should likewise report every bad row of every table in one pass.

Today runTableStep counts the source rows, logs "A converter N …", probes the source table for step.probeColumn with a SELECT TOP 1 *, and runs either step.inserts or step.insertsIfAbsent. If one of those throws, the connection is rolled back and closed, and that is the end of it. The unit tests in this file pin exactly that: after the failing exec come only cn.rollback and cn.close, and for the barcode case the last four calls are the products insert, the barcode insert, rollback and close.

I want a search for the bad rows after the rollback. It needs the same insert choice the step made, so I am pulling the probe out into chosenInserts, which takes the step, the names and a query. That way the search can pick its statements without copying the logic. The search has to run inside its own transactions that it always rolls back. I will first try each statement with the source rows filtered out entirely by appending WHERE 1 = 0 inside the closing parenthesis. If it still fails on no rows, the fault is in the statement or schema and no row is to blame, so nothing more is tried. The search only narrows down to rows when the empty attempt succeeds. For multi-statement steps such as products plus barcodes, both statements are replayed in order, so the barcode insert sees the products it depends on.

The tests change to match. The families failure now expects rollback, then the Familias probe, begin, the DELETE, the no-rows insert, and a closing rollback before close. The commit count stays at 3. The barcode test checks that the original failure is followed by rollback, and that the run ends with the two no-rows statements, rollback and close. A noRows helper builds those strings with chopped(1). The fault-injection sweep has to loosen too: it should allow extra begin/rollback pairs but still forbid any commit after a failure.